The source files are wrapped at a narrower width than the project's formatter now wants. Running the formatter rewraps many statements and reorders some includes, so unrelated edits pick up noisy formatting churn. The code should match the formatter's current settings, with no change in behaviour, so future changes stay clean.

In RadioLink the constructor builds `indCloneMan` with its arguments broken early across two lines. `CheckRead` spans three lines even though its one-statement body fits on a single line at the wider limit. The same pattern shows up elsewhere. `indCloneMan`'s constructor and `StartWrite` are declared and defined with early breaks, and `ShowError` splits expressions that now fit. The Qt store and lock classes do the same. Two include blocks are out of sorted order: `shell/cmcEvMan.h` comes before `shell/EnvironSettings.h`, and `support/IsolatedUserFolders.h` sits above the `platform` headers. That probably means the sort is now case-sensitive, so lowercase sorts after uppercase.

I am not hand-editing the layout. I will run the formatter over every affected file in one pass, so the whole tree agrees with the configuration and nothing half-formatted is left behind. Only whitespace, line breaks and include order should change, and reordering these headers must not change what compiles. There is nothing new to test. The existing tests, including the `QtKeyValueStore` ones, should build and pass unchanged, and a second formatter run should report no differences.